The contest program has no way to open the timer (计时) screen. Only the quiz and standings screens are registered with the launcher, so a round that calls for the clock cannot show it. Operators need the timer available like the other subsystem screens.

Right now `registerScreens` registers the wired quiz screens and the standings screens with the `ScreenLauncher`, AND-ing their results into `ok`. The timing hookup exists only as a commented-out example, so nothing registers the 计时 / `ScreenCode::Timer` entry. The timing subsystem now has its own screen, `TF_JSQ`, with restart, pause, reset and close hot areas. I'll include its registration header and add one `ok &= registerTimingScreens(launcher)` line. That mirrors how the other subsystems plug in, which is better than special-casing the timer inside the launcher. The general "subsystems add their screens here" comment stays as guidance.

Other pieces go alongside. The demo home adds `addTimingTourStops` so the tour visits the timer. The demo backdrop writer paints the timer's buttons under its hot areas. A test should check that `registerScreens` still returns true and that the launcher resolves the timer code to the new screen. It should also check that a failed timing registration makes the whole call report failure.